The window preview tool only pictures four windows: the splash, the normal-mode main window, the CE-mode window and About. It always runs on a fake platform with a made-up application folder. That means the secondary windows (shortcuts, PPF, make PPF, save, settings, offsets, CE shortcuts) never get a picture, and no window shows real content. I want to be able to capture every window, or only the ones I name, and optionally point the tool at a real game's ozo folder so the lists show its maps, patches and scripts. The tool must never wait for a user, and it must report clearly when the windows hit a problem.

Today main builds a FakePlatform rooted at "C:\\Games\\Halo\\ozo" and wraps it in MainWindows. It shows a frmSplash, Form1, CE and frmAbout and grabs each one with a small save lambda. The output folder comes straight from argv[1], and anything after it is ignored. The secondary windows are never opened, because nothing presses the buttons that open them. The fake folder is empty, so even the pictures we do get show empty combos and lists.

I will parse QApplication::arguments() rather than argv. The parser accepts an optional "--application-folder <path>", then the output folder, then any window names. It rejects an unknown "--" option, a missing option value, or a missing folder, and prints the usage line with exit code 2. An unknown window name also returns 2, and the message lists the valid names so the user can fix the typo.

For the real mode I want the real DesktopPlatform and not the fake one, because the whole point is real content. The problem is that real dialogs would block an offscreen run. So I subclass DesktopPlatform and override the calls that involve the user. showMessage, askYesNo (which answers No) and openFileDialog (which cancels) each print to stderr and bump a counter. endProgram notes the call and exits with status 1 right away, since the windows cannot go on. If the counter is nonzero at the end, the run returns 1, but only after every picture is written, so one message does not lose the other pictures. The folder passed in should match the program's own form: absolute, cleaned, native separators, no trailing separator. That is why I run it through cleanPath, toNativeSeparators and toNative. A folder that does not exist fails early with 1.

To open each window the way a user would, I table the windows by class name, each paired with an opener that calls the same handler the button calls. For example Command10_Click opens Shorcuts, Command6_Click opens frmppf, ButtonPlus5/6/7_Click open frmMakePPF, Save and frmSet, and Command9_Click opens Offsets. Each opener then reads the window back from the matching member on Form1. I think that beats constructing the dialogs directly, because it exercises the real wiring and ownership. The secondary windows are closed after their grab so they do not pile up. A normalMode helper first switches back from CE mode if CE is visible, and ceMode goes through normal mode first, so any subset of names works in the table's order. For Offsets I select "bloodgulch" when the combo has it, so a map page shows. frmAbout takes the CE window as its owner if one exists, and otherwise Form1. The splash is held in a unique_ptr with WA_DeleteOnClose off, so closing it does not delete it while it is still owned.

Edge cases: an opener may return null, for instance CEShorcuts found by findChild, or a window that did not open. I report that and mark the run failed instead of crashing. A null grab or a failed save is reported too. I save as PNG at quality 0, which gives the smallest file. stdout is flushed before the final messages so the printed paths come out before the summary.

Other code still needs a look. The button slots, the window members and the cboAddress combo must all be reachable from here, and openAbout must return the widget. Those are probably public already, but I need to check each one.

A test should run the tool with no application folder and all windows, and expect 0 with eleven PNGs written. It should check that an unknown name returns 2 and writes nothing. It should also check that a missing application folder returns 1.